The data access object still exposes all of its state as public, writable fields: the photo-set list and files, the counts, the picture list, the last loaded picture, the data folder and the open archive. Any window can overwrite them, and nothing shows which code owns them. They should be readable from outside but changed only by the data layer, and callers should read them under their present names. Error dialogs from data loading should also take their caption from one shared place rather than from copies of "Błąd" kept in each file, so all error messages look the same.

Right now `DataAccess` keeps `Archive`, `PhotoSetList`, `PhotoSetFiles`, `PhotoSetCount`, `PictureList`, `PictureCount`, `PictureBitmap` and `DataFolder` as public members. `InitDataAccess`, `OpenPhotoSet`, `ChangePhotoSet`, `LoadPhotoSetPicture` and `ReleaseDataAccess` are the only places that should write them. The windows only read them: `CountryWindow` and `PuzzleWindow` read `PictureCount`, `PhotoSetCount` and `PictureList`. Because the fields are public, nothing stops a caller from writing to them. The open `PackReader` is exposed as well, even though it only holds whichever archive was opened last, either the photo set or GeoMen.dat.

I'll move the storage into private members with lower-case names and add const accessors that keep the old names: `PictureCount()`, `PhotoSetList()`, `PictureBitmap()` and the rest. With the names kept, each caller changes only by gaining parentheses. Renaming the accessors to something like `GetPictureCount` would touch more code for no gain. Reference-returning accessors avoid copying the lists or the 384×256 image. The archive gets no accessor, since nobody outside should drive it. I'll call it `pack` rather than `archive`, because `ReadEntry` already has a parameter named `archive` and a member of the same name would be shadowed and confusing.

The second part concerns error reporting. This file and the window files each define their own `kError = "Błąd"` and call `platform.messages.show(text, kError)`. I'll switch those calls to `platform.messages.error` with a caption from the shared theme header, which the windows are also starting to use for their edit-field and button colours. Then the caption lives in one place, and an error is marked as an error rather than as a plain message. That affects four places here: no photo sets found, the config write failing while the index is reset, `OpenPhotoSet` failing, and `LoadExplorerText` failing. I still need to check whether any other file keeps a local "Błąd" constant.

Behaviour must not change apart from this. `PhotoSetPath` still uses `value()`, so an index out of range gives just the folder path rather than a crash. `OpenPhotoSet` checks the index against the list size before opening anything. `pictureCount` stays `max(0, size - 2)`, so an empty or short Spis.txt gives zero, not a negative count. The 1 MiB limit on Spis.txt stays where it is. When no sets are found, `InitDataAccess` still clears the picture list and count before returning, so `PictureCount()` reads 0 and the windows' `CanChoosePicture` checks keep working.

Other code has to follow. The header comment on `LoadPhotoSetPicture` should refer to `PictureBitmap()`. `CountryWindow` and `PuzzleWindow` need the accessor calls and the new error call. Any other reader of these fields will stop compiling until it is updated, which helps here, because the compiler lists every site. The explorer, the photo-set chooser and whatever draws `PictureBitmap` probably need updating too, and I'll follow the compiler errors to them.

Tests should fix the following. After `InitDataAccess` on a folder with no sets, `PhotoSetCount()` and `PictureCount()` are 0 and exactly one error is reported with the shared caption. After opening a valid set, `PictureList()` and `PictureCount()` match Spis.txt minus the two extra lines. A failed `OpenPhotoSet` reports "Problem z odczytem" through the error path and returns false. `LoadExplorerText` with a missing entry returns an empty array and reports the same message. If the test double for messages records whether `show` or `error` was called, the tests should assert on `error`.